The canvas panel has three usability gaps. After pressing "+ Nova area" nothing on screen says that a drag will now draw an area. There is also no way to back out of draw mode without drawing something. Area names drawn over the mockup photo can be hard to read, depending on how light or dark the photo is underneath. On top of that, the "mockup not found" notice still points to button labels ("Pasta...", "Arquivos...", the X of "Ver:") that users no longer see.

Wanted: the hint above the canvas changes while drawing, Escape cancels drawing, names stay legible on any photo, and the notice names the current buttons.

The hint above the canvas is created once with a fixed text and then discarded, because the constructor packs a temporary. To make it say "Desenhando..." while in draw mode, I have to keep it as a member. The hint should then switch between two texts: a normal one and a draw-mode one that mentions Esc. I'll make both texts constants so that tests can compare against the normal text without repeating the literal. `_entrar_desenho` sets the draw-mode text, and some matching function has to restore the normal one.

For Escape, the cleanup already exists in `_release`: it deletes the rubber band `_draw`, resets it, and puts the mode back to "select" and the cursor back to the default. I'll move that into a `_sair_desenho` that also clears `gestos.estado._p0`, restores the hint, and returns early when the mode isn't "desenho", so a stray Escape does nothing. `_release` then calls it before its minimum-band check. That way a too-small band still ends draw mode, as the existing test expects. I'll bind Escape on the canvas itself, which means the canvas needs keyboard focus. So entering draw mode should request focus with a try_eval, because a focus failure shouldn't break anything.

For the labels, the simplest fix that works on any photo is a dark rectangle behind the text. I create the text first, ask the canvas for its `bbox`, draw a #161616 filled rectangle with no outline, padded by 2 px horizontally and 1 px vertically, and then `lower` it beneath the text item specifically, not to the bottom of the stack, so it still sits above the photo. If bbox doesn't return four numbers, I skip the backing instead of guessing. An outline or shadow on the text was another option, but Tk canvas text has no outline, and faking one needs several extra items.

The missing-file notice just needs its wording updated to "Adicionar pasta", "Adicionar arquivos" and "Remover este". The test that checks the exact string must change along with it.

Tests: the rendering test counts rectangles. It now expects one (the backing) with nothing selected, and five (the backing plus four handles) with a selection. The area-drawing test should check the normal hint, enter draw mode and check the draw-mode hint, force focus, generate <Escape>, and then check that the cursor is empty, the hint is back to normal, and the mode is "select".